When the folder a render writes into sits behind a view such as a bindfs mount, another user can move it away on the real disk after the render has placed all its files, while those files are being read back. The render then fails and reports a missing file ("No such file or directory"), which misleads the user. The files were written, just in a folder that was then moved or replaced. The render should fail and name the first file it was reading back, and it should say the folder was swapped, not that the file is missing. This matters for every writer type, whether or not a new folder now has the old name.

Today, when a render reads its placed files back through a view and the folder behind the view has been renamed, the lookup under the old name fails. Each writer probably reports that as an ordinary missing file, so LastFileFailure() carries ENOENT or a similar errno. If another folder of the same name has been made in its place, the read-back may fail with a different error, or may find nothing where the file was. Neither outcome tells the user what happened. The existing test in this file already covers a view that drops before the read-back (ENOTCONN), but nothing covers the folder moving while the view stays up.

The render path needs to report this case as PlacedFolderSwappedError, a distinct failure kind that other tests also expect from the placed read-back code. A replacement-file test expects it at the read-back moment, and real-render and save tests check the matching message text. My part here is pinning the render side down across every writer in kEveryWriter. I'd rather detect the swap at read-back than try to hold the folder open for the whole render, because the writers already go through a shared read-back step with a test hook (SetReadBackCallForTests). That hook lets me trigger the move at exactly the right moment.

The timing matters, and it is the tricky edge. The hook fires for each file read back, and the render reads each file back more than once. Only once every file is in place does it read them back again. So the callback records files it has seen, and only when it sees one a second time does it rename the folder to ".moved", optionally creating a fresh empty folder in its place. It also remembers that file as `first`. After that it does nothing, so one render causes exactly one move. With makehtml set, there are several files per render, so "first" is a real choice and the reported path must match it.

The test loops over every writer type, each with and without a replacement folder. Each case gets a clean folder, and the hook is cleared after the render. It should pin down five things. The move actually happened. The render returns FileWriteFailed. LastFileFailure() names the first file and carries PlacedFolderSwappedError. OutputFileList() is empty. The named file exists as a regular file in the ".moved" folder, which shows the work was written and is not lost. The test needs std::find, so it needs <algorithm>. It skips when the FUSE view cannot be mounted.